A deployment cannot turn on the DNS proxy for a brand whose built-in traits leave it off. Whether the proxy exists comes only from the brand table, so a lab or customer deployment that needs it must wait for a new build. The wanted outcome: a `hasDnsProxy` key in the `[Features]` group of the deployment INI file overrides that one trait. All other brand traits stay as they are. When the file is missing or its value is unclear, the brand's own setting applies.

Today a brand's traits come from a fixed table through `Brand::traits(brand)`, and nothing a deployment ships can change them. I want a way to get a brand's traits with the deployment file laid over them, something like `Brand::deployedTraits(brand, file)`. It starts from the brand table and replaces only `hasDnsProxy` when the `[Features]` group gives it. It must be a separate lookup, not a change to the table. `Brand::traits` should still report the built-in value afterwards, so other callers are not quietly affected by whatever file happens to lie around.

The obvious route is to read the key with QSettings and call `toBool()`, but that conversion treats any text other than an empty string, "0" or "false" as true. A typo or a value like "yes please" would then switch the proxy on. I will accept only clear truth words, such as true in any case or 1. Anything else, including an empty value, falls back to the brand's value. The key only counts inside `[Features]`. A `hasDnsProxy` under another group such as `[Backend]` is ignored, and so is a file with no `[Features]` group or no file at all.

The test runs against corvexvpn, whose table value is false. It writes each case into a temporary `deployment.ini`, or writes nothing for the missing-file case, using the shared `TestFiles::writeFile` helper. It then checks three things: that `hasDnsProxy` matches the expected value, that `wireGuardProtocolName` is still "Corvex", and that plain `Brand::traits` still says false. Callers that decide whether to offer the DNS proxy probably need to move to the deployed lookup. That still needs a look across the project.